Nothing tests whether the debugger form's settings survive from one run to the next. When a game runs with -debug, "Debug.ini" in its save area should be written when the game ends. The next run should read it back and write it out again. Today nobody would notice if the file were never written, if saved values were lost or renumbered wrongly, or if a corrupt watch count made startup slow. I want an end-to-end check for this save-and-restore cycle that runs against the real binary in headless mode. It should fail clearly when any setting does not survive.

Right now `Start` always launches the game without `-debug` and with `KELVARO_MAX_FRAMES=9000` hard-coded. Every entry point goes through the `Scenarios()` map. On the debugger side, `WriteSettings` is private to its namespace. It puts the form's values into `form->settings` and then frees `GetText()`, and that call is what actually writes the file. Its only caller is `DebugForm_SaveAndClose`, which then deletes the settings object.

That tie between filling in the values and writing the file is the first thing to change. I'm making the fill step public as `DebugForm_WriteSettings`. It will only put values into the ini object, and the `GetText()` flush moves into `DebugForm_SaveAndClose`, next to the delete. This lets the settings be refreshed without forcing a write or tearing anything down, which is probably needed for the path taken when the game ends. I'm also adding a null check on `settings` at the top, because once `SaveAndClose` has run that pointer is null, and a later call must return instead of crashing.

For the test, the existing scenarios probably drive a live game step by step. This check doesn't fit that pattern. It needs two complete runs, with file inspection and editing in between. So I'll handle it in `main` before the scenario lookup, and clear and recreate the work folder first. `Start` gets two parameters with defaults, a `debugForm` flag and a frame count, so current callers behave exactly as before. When the flag is set, `-debug` goes right after the binary, and the helper passes a frame limit of 10 so the run finishes quickly.

A helper runs the game with the form, waits for the process, and sets `pid` to 0 so the `Game` cleanup has nothing left to do. It expects a clean exit with status 0. I don't know exactly where the save area lands under the XDG data folder, so it searches `work/xdg` recursively for `Debug.ini`. The file uses CRLF line endings, and each expected line is matched with `"\r\n"` appended. That way `NumWatches=2` can't match inside something like `NumWatches=20`.

The first run should produce the defaults: a `[DebugForm]` section, `NumWatches=0`, sections for the globals, messages and `LocalsWindow8` windows, and `Visible=false`. I then overwrite the file with hand-made values. `FPSVisible` is set to false. There are two watches in slots 0 and 5, with a gap between them. `NumWatches` is set to 2147483647. The globals window is visible with explicit coordinates. A second run must use the same file path.

Afterwards the file must keep `FPSVisible=false` and `Watch0=1/4`, and the second watch must be packed down to `Watch1`. `NumWatches` must become 2, the globals window must stay visible with left 5, top 6, right 200 and bottom 300, and `InstanceID=-1` must appear. The huge watch count is the edge case I most want covered. Reading must not loop or allocate up to that count, so startup has to stay cheap and the clean exit within the 10 frames still has to happen. Each missing line is reported separately through `Expect`, so one failing run shows every setting that was lost. The harness returns 1 if there were any failures and prints a pass line otherwise.